In the parameterized failure test, the local variable holding each case's mkvextract setup is named `spec`. That name says nothing about what it holds. It can be a script marker like "<script:N>", the "<no config>" sentinel, or a tool path template. A reader should be able to see at a glance that this value decides how the tool is set up for the case. Rename it. Behaviour stays the same.

In ShowsTheFailureNotCompleted, the test reads c.mkvextract into a QString called spec, or an empty string if the pointer is null. The value is used three ways. If it starts with "<script:", the test writes a tool.sh that prints an error and exits with the code taken from spec.mid(8, 1), then writes a config pointing at that script. If it equals "<no config>", the test removes Runtime/config.ini. Otherwise it is a config value whose "%1" is replaced with dir_.path(). Because one string covers all three kinds of setup, "spec" is vague. It could just as well be read as a test spec or an expected-output spec.

I'll rename it to toolSetup, which says what it controls. Renaming the FailureCase field mkvextract is an option, but it does name the tool correctly. Changing it would also touch every case definition, so I'm leaving it alone. Every use has to change together: the startsWith check, the mid(8, 1) exit-code extraction, the equality check, and the replace copy. Behaviour is unchanged, so no new test is needed. The existing parameterized cases should keep passing as they are.